SVG sources are always rasterised at the document's own intrinsic size, so a small-sized icon lands on the sprite sheet tiny, and scaling it afterwards blurs it. Users want `--svg-size` to draw each SVG afresh so its longer side reaches that size, crisp. Raster sources should keep their size.

Today LoadSource opens the file, checks its head with format.checkHead, reads it all up to format.maxFileBytes, throws an Error naming the file when it is larger, and then hands the bytes straight to format.decode. The SourceFormat decode callback takes only the data, so the SVG path has no way to receive a target size. I could widen that callback signature for every format, but WebP and other rasters would have no use for it. Instead, I want to split LoadSource so the reading and checking part returns the Bytes on its own, and LoadSource becomes that plus decode.

Then the SVG code can read through the same checks and pass the bytes to a decoder that takes a longer-side size. The file-open and over-size errors stay the same for that path. The header needs to declare the new function and include the bytes header. A test should build a sheet with an SVG at a chosen size alongside a raster. It should check that the SVG's rule has the scaled dimensions and that its pixels are sharp, not blended, while the raster keeps its size.